The parties service client exposes all of its state as public fields: service and method names, the enabled flag, the plugin pointer, the sampling percentage, the random generator and the sampling draw. Callers wire it up by assigning fields one by one, and anything can reach in and swap the draw or the generator. This makes it easy to leave the client half-configured. The backend's start-up should configure it in a single step with a clear order. Enabling and disabling should remain possible. Tests should still be able to force the percentage and the draw.

Today the client's header lists `serviceName`, `methodName`, `enabled`, `plugin`, `samplingPercentage`, `random` and `draw` as public members. The backend's `Start` sets the names and the plugin pointer and calls `samplingPercentage.SetDefault(0.0)`. That default is already set in the constructor. It then calls `WatchValue` on the percentage itself. Tests assign the same fields, including replacing `draw`. Nothing enforces that the plugin is set before the percentage is watched. Nothing stops anyone from writing to `random` or to `draw` in production code.

I plan to make every field private, with trailing underscores. An `Attach` call will take a plugin reference and the two names, so the pointer can't be set without them. The plugin is not owned and must outlive the client. `WatchSamplingPercentage(path)` will call the percentage's `WatchThrough` with the attached plugin. It dereferences `plugin_`, so it has to come after `Attach`. I'll state that order in the comment rather than add a check. The percentage reads as 0 until a value arrives, because the constructor already sets the default. Enabled gets a plain `SetEnabled` and `IsEnabled`, and starts true.

Tests still need to force the percentage and the draw, so I'll declare a `PartiesServiceClientTesting` friend. Its static accessors will return references to `samplingPercentage_` and `draw_`. That way no public setter for the draw exists. The backend's `Start` shrinks to two calls. The existing tests switch to `Attach`, `SetEnabled` and the testing accessors. The disabled-client test and the sampling tests at 0, 50 (with draws of 0.49 and 0.5) and 100 percent should behave exactly as before. While I'm in the file I'll also replace the `(void)` cast on `SendEvent` with a `static_cast<void>`.